On a build whose MQTT client has no TLS (fiscald.exe, for example), setting a CA in [Central] does not behave like mqtts:// does. The configuration is checked as if TLS were available and can be rejected outright, or the link fails with a vague client error. Instead, a CA on such a build should be accepted when the configuration is read. The link should then stay down and say plainly why, while the printers keep printing. The usage text and comments should say this too.

Today `Arrancar` finds out that TLS is missing only after the fact. It waits for `Credenciales` to return `MOSQ_ERR_NOT_SUPPORTED`, and it explains only when `config_.tls` is set. A CA with mqtt:// never gets that far on a non-TLS build: `LeerCentral` checks the CA regardless, answering "solo sirve con mqtts://" before it ever tries to read the file. Any other path falls through to the generic "cliente MQTT:" message. I want one rule for both mqtts:// and a CA. The config reader should skip the CA checks when the client has no TLS. `Arrancar` should refuse up front, with a message that names both and suggests mqtt:// without a CA toward stunnel or a store broker. That refusal goes before `mosquitto_lib_init`, so nothing is half set up.

`CentralConTls` is now needed by the config reader, so I move it next to `Credenciales` in the config source. The header comment should say where it lives. Its probe calls `mosquitto_tls_set` with a null client before lib init, which is probably harmless; I should confirm that. The header comment and `Uso` text should mention CA alongside mqtts://. Tests should cover three cases. On a build without TLS, a CA with mqtt:// must parse and `Arrancar` must fail with the new message. The same must hold for mqtts:// alone. On a TLS build, a CA with mqtt:// must still be rejected with "solo sirve con mqtts://".